Several messages about files, start-up, saving and closing are still fixed English text in the code, so they cannot be translated. Only the "cannot open file" message comes from the language file today. Examples are read and write failures, a damaged settings file, plan files that are empty or hold a bad number, a failed print, the save-changes and exit questions, and the input separator. Each of these needs its own numbered line in the added-lines part of the language file. That way every language can word them, and the checks on which lines the program uses also cover them.

At present the file/start-up group has one index, kLineCannotOpenFile at 113, and kUsedAddedLines lists only 113. Everything else in that area is a literal string at the call site. Examples are the "settings file main.ini is damaged" text built by concatenation and the padded "Exit?" question. A translator has no way to reach them. I am moving those call sites onto lngOr with an English fallback, so each needs an index to look up.

I'll give them consecutive numbers from 114 to 130, directly after 113. Each that takes placeholders gets a comment stating what they mean: file and system reason, line number and text, or plan name. Whoever writes the language entries then knows what %1, %2 and %3 receive. Those comments have to match the .arg calls exactly. The bad-number plan message takes three arguments and the settings bad-line message takes two. The exit caption and the print failure take none. The numbers stay well under kLastAddedLine, which is 209.

kUsedAddedLines has to list every new index in ascending order, because it is the program's declared set of added lines it reads. Leaving one out would probably let a missing or misnumbered language entry go unnoticed. The exit test should stop comparing against the old padded literal and compare against lng(kLineExitQuestion), so it pins down that the question really comes from the language line. Any existing check that the used-lines array is ascending and within bounds should still pass with the longer list.